Every control binding in the Qt front end keeps its own typed copies of the model reference and the widget pointer. It does this next to the untyped ones that the Binding base already holds, under names that differ from class to class: chart_, text_, edit_, slider_, view_, grid_. The duplication is noise, and a binding's copy can drift from what the base was given. The bindings should reach their model and widget through one common, correctly typed way, with no per-class member fields. Behaviour stays exactly the same. This matters so that adding or reading a binding follows one pattern.

ChartBinding derives from Binding and passes the chart and the ModelChartView to the base constructor. It also stores `ui::Chart& chart_` itself, because the base keeps only untyped references and the chart code needs seriesCount(), series(), rowCount(), axisMin/axisMax, hasMarker() and markerStyle(). TextBoxBinding, MultiLineBinding, SliderBinding, CalendarBinding, PictureBinding and GridBinding do the same thing with their own names. The pattern is the same in every class and is written out by hand each time.

The root cause is that Binding has no typed view of what it binds. The fix is to make each binding derive from a templated base, TypedBinding<Model, View>, that exposes model() and view() with the concrete types. For ChartBinding that is TypedBinding<ui::Chart, ModelChartView>. The constructor forwards to TypedBinding(b, chart, view) and no longer initialises chart_. Every chart_ use becomes model(). That covers the click handler passed to binder().userAction, apply(), matchSeriesCount, points, barOutline, zeroLine, applyXAxis, valueRange, applyYAxis, applyBarAxis, the marker code and applyMarker.

There is an alternative: add virtual typed getters to each subclass, or cast inside the base on demand. That keeps per-class boilerplate or scatters casts around the code, so a template base that is written once is the cleaner choice. The same template also lets PictureBinding drop its constructor entirely with `using TypedBinding::TypedBinding`.

Some members stay as they are. qchart_ remains, since it caches view->chart() at construction and is used heavily. look_ and the axis pointers also stay. Several helpers are const (points, barOutline, zeroLine, valueRange), so model() has to be callable from const members and return something that still allows these read-only calls. I need to check that TypedBinding provides that. Whether the model() it returns is const-qualified in const context needs a look. Today chart_ is a non-const reference, so inside const members the calls went through it without restriction. The clicked lambda captures `this` and calls model().click(), which needs a non-const model from a non-const context, and that context is fine there.

Other files have to move in step. In TextBoxBinding, edit_ becomes view(); in SliderBinding and CalendarBinding, view_ becomes view(). GridBinding's existing `model_` member, the GridTableModel, would clash in meaning with model(), so it gets renamed to `table_`. MultiLineBinding follows the same path. The TypedBinding template itself has to exist in the shared binding header. It must store or cast the references so that model() and view() return the exact types passed to the base, and I should confirm that the widget types pass through unchanged.

No behaviour changes, so the tests are the existing ones. They should confirm that a chart still draws its series, bars, zero line, axes and marker from the model's values. They should also confirm that a click on the chart still reaches ui::Chart::click through userAction. For the other controls, typing and selection in the text box, slider moves, calendar date changes and grid clicks should still update their models. It would also be worth having a compile-level check that model() and view() are usable from const helpers.